On the 備品購入計画 list frame, the 経費区分 heading should print at the normal 8 pt wherever it already clears the rule at 36 mm. It should shrink only as far as needed to keep the standard gap before that rule, matching how the print check judges a heading.

Today the frame sets the 経費区分 heading's size itself. It calls LIST_FIT_FONT from 8 pt down to LIST_MIN_SIZE against PRT_TEXT_ROOM(24.5, 36), then prints with LIST_TEXT. That fitting is done separately in each frame that needs it, and it changes the size in force for whatever prints after. The print check now measures the fill fault as the right edge of the text's box with one more character against ruleRight minus PRT_TEXT_GAP. So the heading should be sized by that same rule, or the check and the frame can disagree.

The shared PRT_TEXT_BEFORE does exactly this. It prints at the size in force if the text keeps PRT_TEXT_GAP before the rule. Otherwise it uses the largest size, stepping down by tenths of a point, that does, and it leaves the size in force as it was. So I set FontSize to 8 and call it with the rule at 36. I should still check that the following head() calls set their own size; they pass 8 explicitly. A test should pin that the heading ends at or before 36 − PRT_TEXT_GAP, and that it stays at 8 pt when it fits.